Several interface-mode command handlers each start by looking up the selected interface and returning early when there is none. Those handlers are `ip` (access-group and address), `clock rate` and the `no` forms. The same lookup and early return is copied into each one, so every new handler has to remember it. I want that rule in one place: when no interface is selected, the line is answered as invalid input. Every visible behaviour must stay exactly as it is, both with and without a selected interface, and the handler bodies should be able to work on the interface directly.

Today `interfaceIp`, `clockRateCommand` and `noOnInterface` each call `interfaceOrInvalid(sim)`, keep the pointer, return if it is null, and then write through `iface->`. `interfaceOrInvalid` presumably prints the invalid-input answer itself, because the handlers print nothing when it returns null. The guard is identical in all three and comes before any other logic. Only the pointer use after it differs.

I want a single wrapper that does the lookup and then calls the real handler with an `interfaceConfig&`. `ModeHandler` is built from a plain function taking `const CommandContext&`, and these handlers are passed by name. So I make the wrapper a function template whose non-type parameter is the inner handler. Each instantiation, such as `onSelectedInterface<interfaceIp>`, is an ordinary function with the expected signature and needs no captured state. I would rather not use a lambda or a type-erased callable here. The table stays a list of plain function names, and this matches how `interfaceNumber` is already templated on a member pointer. I leave `interfaceNumber` as it is. It keeps its own pointer check for now, though folding it in would need no second template parameter, since `onSelectedInterface<interfaceNumber<field>>` fits the one it has. I also do not move the check into the dispatcher for all of `Mode::configIf`. I have not confirmed that every handler in that mode needs a selected interface, and `descriptionCommand` and `interfaceCdp` still need a look before I assume anything about them.

The order of operations must not change. In `noOnInterface`, the `cdpRun` case never touches the interface, yet it was reached only after the guard. The wrapper keeps that: `no cdp run` with no interface selected is still invalid input and does not leave to privileged mode. In `clockRateCommand`, the Ethernet refusal and the unknown-rate check still run after the guard, as before. `interfaceIp` still dereferences `r.currentInterface` for `checkOverlap` only after the guard has passed. Inside the bodies I change `iface->` to `iface.`, and nothing else moves.

Outside the handlers, `ipOnInterface`, `clockRateOnInterface` and `noOnInterfaceMode` must register the wrapped instantiations instead of the bare functions. The handlers' new two-argument signature would not fit `ModeHandler` anyway, so the compiler catches any I miss. The `clock rate` registration line gets long, so it is reformatted. In the same spirit, the command table elsewhere repeats the same three-part help answer for interface-only commands (`bandwidth ?`, `description ?`, `keepalive ?`, `shutdown ?`). I collapse that into one small helper there, with the help text itself unchanged.

Tests should pin down the invariant rather than the structure. With no interface selected, each of `ip access-group 5`, `ip access-group 5 in`, `ip address …`, `clock rate …` and every `no` form answers invalid input and changes no state. That includes `no cdp run`, where `cdpRun` must stay set and the mode must not change. With an interface selected, the existing results should hold. These are: access-group out by default and in when asked, an address stored only when `checkOverlap` says "ok" and the overlap message otherwise, Ethernet refusing clock rate, "Unknown clock rate" for unlisted values, and the `no` forms clearing the right field.

It is also worth one check that the help screens for the four interface-only `?` queries print the same lines as before.